A timelapse job whose output size the encoder cannot take should fail once, before any frame, with a message naming the image the size came from. Today it starts anyway and then fails every image one by one. Stopping a job can also hang when FFmpeg has stopped taking frames. When merging the music fails, the summary does not say so, and files skipped while scanning the folders go unreported. I want a prompt stop, the music failure and its reason in the summary, and a log line saying how many files the scan left out.

Right now `run_steps` gets `run.images` from `scan_image_folders` and throws away anything else the scan learned. It checks the target only against `kMaxImagePixels`. It builds the `FrameEncoder` only when the target has a positive width and height. If it does not, every image then fails at its resize, so an unusable size turns into one failure per image instead of one clear error. Sizes the encoder refuses for other reasons are not checked before the loop at all.

I will check the size once, before any frame, with `check_encodable_size`. I will rethrow its error with the first image's path in front, since that is probably the image the target was taken from. A zero-area target then fails at that check too, provided the check rejects it, which I need to confirm. That lets me always construct the encoder, drop the null case from the sink, and drop the comment on `Run::encoder`. The `if (run.encoder)` guard before `close()` can stay. I prefer this to keeping the per-frame failure, because a size problem belongs to the whole job, not to each image. Once the encoder exists, I call `watch_stop(state_.is_vid_running)` on it, so a stop does not block on an FFmpeg that has stopped reading frames. How `watch_stop` behaves inside the encoder still needs a look.

For the scan, I switch to `scan_source_folders`. It returns a `FolderScan`, and I move its images into `run.images`. When `left_out > 0` I log it through a new `scan_left_out` string, which needs adding to the translations. For the music, `output.finish` returns the reason the merge failed, and I store it in a new `SynthesisResult::music_failure`. `synthesis_figures` then adds an `audio_fail` item when that reason is not empty. This keeps a music failure from stopping the job, since the video itself is still written.

Tests should cover four things. A target the encoder refuses should make the job throw before any frame is written, with the first image's path in the message. A stop while the encoder is running should return promptly. A failed music merge should show up in the figures line. A folder holding non-image files should log the left-out count. The loader test also changes: a JPEG header that declares a huge size now reads, and its bound is applied at decode.